The volume's allocation queries report "nothing" and "failure" through magic integers. FindFreeFileNumber and FindFirstFreeUnit return -1. FindFreeRun and NextRun pass the run length back through a reference parameter. NextRun returns -1 when the diskette is full and -2 when the drive fails, with the reason left in LastError(). Callers such as WriteFileToDiskette must remember which negative means what, and which out-parameter was overwritten. The goal is to make "none found", "drive failed" and "found this run" impossible to confuse, with the same file-writing behaviour as today.

Right now WriteFileToDiskette takes int results from FindFreeFileNumber and FindFirstFreeUnit and tests them against zero. Its write loop runs while unit >= 0. After each run it calls NextRun(want, verify, unit), which may shrink `want` in place. It checks for -2 to copy LastError() into why.drive, treats any other negative as a full diskette, and then clamps the run with the possibly modified `want`. That in-place mutation is easy to miss. A reader sees `int want = ...` and has no reason to suspect NextRun changes it.

The volume side now returns optionals and a Result holding an optional UnitRun, and each run carries its first sector and its count. So the caller changes as follows. Both free-number and free-unit lookups become optionals, and the existing noRoom path fires when either one is empty. The loop becomes an unconditional for(;;), because the only exits are the existing break when the source is exhausted, the new break on an empty optional, and the error return. A failed Result hands its own Error() to why.drive, so LastError() is no longer read here. The run length must come from found.count, not from `want`, which can now be const. This matters most with verify on: NextRun may cap the count at kStagingUnits, or drop it to 1 when a run fails whole but every sector reads alone. Clamping to the cylinder end stays as it is.

Tests should check the first-fit cases through FindFreeRun, including a non-default `from` and an empty optional when no unit is free. They should also check that a drive failure during verify still lands in why.drive, that a full diskette ends the loop cleanly, and that a verify-shortened run writes only its shortened count.